In the installation path storage tests, the access specifiers inside the test helper classes are indented two spaces. This breaks from the formatting used elsewhere, and the style checker flags it. They should sit flush with the class keyword so the file matches the project's formatting conventions.

Four classes in this test file put their access specifiers two spaces in, while their members sit at four spaces. These are FakeProcessInfo and FakeKnownFolders, which use public, and FakePlatformTest and InstallationPathStorageFileTest, which use protected. The rest of the codebase probably sets access specifiers at column zero under the class, which matches an access-specifier offset equal to minus the indent width in the formatter config. This file looks like it was formatted by hand or under older settings, so it drifts from that style. The fix is to outdent each of the four specifiers so it lines up with the class keyword, and change nothing else.

This is whitespace only, so behaviour does not change. The fakes still override the same platform methods, and the fixtures still install the fakes in SetUp the same way. No new test is needed. The existing tests only need to compile and pass as before. I should still check other test files for the same indentation, and whether the formatter config actually enforces this style.